The Menus tests open the main window twice: once to check that Options and About open modally, and again to check that Exit closes the window and saves its state. Every extra window open slows the suite. Fold these into one test that opens the window once and still checks both behaviours.

Today the Menus fixture has two tests, and each calls open_window(). The first checks that cmdOptions, mnuView_Options and mnuHelp_About each bring up their modal dialog and that the window is still visible afterwards. The second opens a fresh window, triggers mnuFile_Exit, and expects the window to be hidden and Settings/WindowState to be stored as "0". Nothing in the exit check needs a fresh window. The first test already ends by asserting the window is visible, which is exactly the state the exit check starts from. The other suites are being merged in the same way to cut repeated window opens.

So I append the exit steps to the first test, drop the second open_window(), and rename the test to OptionsAndAboutOpenModallyOverTheWindowAndExitClosesAndSaves. One risk is that running the dialogs first leaves state that changes what Exit saves. The stored WindowState expectation should catch that if it happens. Ordering still matters: the visibility check has to stay before the Exit trigger.